Computing a journal's cycles or forecast with the device calendar is slow. Every day conversion looks up the local zone again, and with TZ unset the C library checks the zone file at each one. The device zone should be read once per computation. A zone change made between computations must still be picked up.

Today a device Calendar holds no zone, so dayOf falls back to toLocalTime() and the other conversions resolve the process's local zone on every call. Journal::cycles and Journal::forecast turn many Julian days into noon instants. Each of those conversions pays for a fresh zone lookup, and with TZ unset glibc may stat the zone file every time. I plan to give Calendar a pinned() method that reads the device zone once through platform::currentTimeZone() and returns a Calendar holding that zone. It is marked as the local zone through a private constructor and an m_localZone flag. The public zone constructor clears that flag. A zoned calendar is returned unchanged, and so is the device calendar when the zone can't be named, because then there is nothing to fix in place.

I won't cache the zone for the life of the process, since a later zone change has to show up in the next computation. Because a pinned calendar is known to be local, dayOf can return the date of a LocalTime instant directly instead of converting it. cycles and forecast pin at entry. The test switches through several zones, including Etc/GMT+5 next to New York on daylight time. After each switch it checks that the forecast's period start is noon in the current zone and that the last cycle's start matches its day there, and that returning to the first zone gives the first instant again.